If a named pipe or other special file sits in a data folder under a name the program expects, startup hangs indefinitely waiting on it. Such entries should be passed over, or fail quickly, so that startup always finishes reading its many small files.

TFolderListings builds a set of names for each folder from QDirIterator with QDir::Files | QDir::Hidden | QDir::System. The System flag pulls in FIFOs, sockets and device nodes, so a pipe counts as present like any regular file. ReadSmallFile then calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer opens the other end, which may never happen, and startup stalls inside a loop that reads thousands of these files.

I fix this at two points. Dropping QDir::System means the listing probably stops reporting such special entries, so callers that check it first should treat them as missing. That alone would not cover a pipe planted after the listing is cached, or a read path that does not consult the listing, so I also add O_NONBLOCK to the open. Regular files ignore that flag, so normal reads behave as before. A FIFO open now returns immediately instead of waiting for a writer, and whatever follows surfaces the problem rather than hanging. A test should create a FIFO under an expected name and check that loading completes promptly instead of blocking.